The conversion request passed to Umrechnen is getting two more members. Every test that builds the request with brace initialization has to pass neutral values for them. That keeps the tests compiling cleanly, without missing-initializer complaints, and keeps their expected conversion results unchanged.

Today the German-reading test builds Umrechnungsauftrag from five values: the area name "Länge", the input "1.234,5", a pointer to the unit list, index 0 and an empty optional written as {}. Once the struct grows a sixth and a seventh member, this aggregate initializer silently leaves the tail to value-initialization. The build probably warns about missing field initializers, maybe as an error. So I write out both trailing members: {} for the first, whose type still needs a look, and nullptr for the second, which is a pointer. I do the same in the other test files that call Umrechnen with a braced request.

I could have added a helper or a constructor with defaults. But the tests already spell out every field inline, so staying with the plain aggregate keeps them uniform. The call sites also stay honest about what they pass.

The risky part is that nullptr must mean "not supplied", and Umrechnen probably has to tolerate it without dereferencing. I still need to check that in the conversion code. The tests pin this down through their existing expectations, such as the reading of "1.234,5" yielding "1.234.500,0000". Those results should hold exactly as before.